When an audio item is written, its text is built in a string buffer, but the buffer is flushed to the file part-way through so the colour line can be written straight to the file. The item is therefore not assembled in one place, and its colour line cannot be produced without a real file. I want the whole audio item, colour included, composed in memory first. The output bytes must stay the same, and the existing colour-writing entry point must keep its behaviour and return value for other callers.

Right now `write_audio_item` builds most of the item into `text`, calls `flush_item_text(file, text)`, then calls `write_item_colour`, which writes the COLOR line to the file through `write_item_color`. Both colour paths do this: the explicit `colour_index` path (anything other than -2), which also bumps `item_writer.clips_colored` and records the index in `color_indices`, and the track-fallback path through `clip_fallback_color`. Because the colour writer only knows how to write to a `FILE*`, the buffer has to be flushed before it runs.

I'll move the body into a helper in the anonymous namespace that appends to a `std::string` using `append_item_color`, and returns the same "coloured and not suppressed by `no_clip_colors`" boolean. `write_item_colour` then becomes a thin wrapper. It fills a local string, fwrites it when `file` is non-null, and returns the flag, so other callers see the same output and result. `write_audio_item` calls the helper directly on `text` and drops the early flush. I'm not changing the existing function's signature because other code probably calls it with a file. Wrapping it keeps those callers untouched while letting the audio path avoid a round-trip through a temporary string.

The thing to check is that `text` still reaches the file later in `write_audio_item`. The lane handling and everything after it must keep appending to `text` or flush it before any direct file writes, otherwise lines come out in the wrong order or are lost. The counters must still increment at most once per clip. A test should confirm that the serialized audio item is byte-identical to before, with the COLOR line after the preceding item text and before the lane lines. It should also cover both the explicit-index path and the -2 fallback path, and check that `write_item_colour` with a null file returns the right flag without writing anything.